When the component step finds that the support chain does not fit its segment, the engineer never hears about it. A chain standing higher than the segment, or one that leaves a rod length over (warnings 2836–2839, including the inch variants), is dropped. The selection still reports a plain success, so a support that cannot be built as entered may be stored and passed to the host. The warning, with the value it shows cut to a whole number, should appear in the result box. A leftover rod should be a note on a completed support. A chain that is too high should end the selection.

Today `Selection::Road` runs the component pass and then checks `G.TableStatus`. A value of 6 means the step aborted itself: the selection is marked `SelectionAborted`, `K_FMT_NR` gets 9099 and a default text is used if no message is set. Any other positive value goes to `FailureEnd`. Otherwise the pass carries on. Nothing reads `G.MessageNumber` after a clean pass. When the component step leaves 2836..2839 there, the selection still ends as `SelectionComplete`, and `LastMessage` and `K_FMT_NR` say nothing about the chain. The step does act on the warning: for a leftover rod it moves the lower height (`K_MHOEHE_UNTEN`). But the engineer never learns why, and a chain too tall for its segment gets stored as though it fit.

I capture the warning right after the component pass succeeds, as a number plus the value that `ComponentWarningValue` gives for it. Later steps may reuse `G.MessageNumber`, so reading it at the end would be unreliable. Only 2836 through 2839 count; 2835 and 2840 are not chain warnings. I keep the pair in a small struct that knows whether it is a refusal (2836/2837). The capture is reassigned on every pass, so a repeat pass replaces what an earlier one left.

I report the warning after `ComposeParts`, not at the moment it is captured. One reason I considered was that ending the selection inside `Road` would skip the connecting-plate note and composition. That holds: the tests pin `composeCalls` to 1 in the too-high case as well as in the fit and leftover-rod cases. A better reason is that by then the result and `LastMessage` from everything else are settled, so I can merge instead of overwrite. A leftover rod is a note. It goes after any existing note, the result becomes `SelectionCompleteWithNote`, and the number is stored negated in `K_FMT_NR`, the same way other warnings are recorded. A too-tall chain is a refusal. It goes before any existing note, the result becomes `SelectionAborted`, and the plain number is recorded, so nothing downstream stores the support. If a step already failed (any result other than no-result or note), the warning is appended to the failure text and the failure result stays as it is. The value is cut with `TruncToInt`, so 210.75 shows as 210, not 211.

In `RunSelectSupport`, `SelectionAborted` does not open a box of its own, because an aborting step has already shown one. A chain refusal also ends as aborted but has shown nothing. Adding a second result code would ripple out to callers that switch on these numbers. Instead I tell the two cases apart by the recorded number. A real abort records 9099, and I name that value so `Road` and the display code cannot drift apart. Otherwise the refusal text goes into an information box. Notes already reach the information box through the existing path, and failures reach the error box.

Other callers change too. Tests that select an 'S…R…' base-clamp arrangement under a high steel now get the note result instead of 0. `rWalkRodWarning` should also check the result, `K_FMT_NR` and `LastMessage` for the 157/156/158 mm segments.

The tests should cover:
- 2835 and 2840 produce nothing.
- Both leftover-rod numbers give the note result with the negated number recorded.
- Both too-tall numbers give the aborted result with the number recorded and the value truncated.
- Message ordering around the plate note.
- A failed repeat pass, where the warning follows the failure text in the error box.
- Through the Qt UI: exactly one information box for a too-tall chain and for a leftover rod, and no box when the chain fits.